The interface and command-line tests only compare the returned message when a signature succeeds. They never check that the signature file they produce actually verifies against the invoice. A broken signature could pass unnoticed. When signing reports success, each test should also confirm with openssl that the written file verifies.

The test helpers header declares lineasFirma and verificarConOpenssl. The interface tests (firmaC and the morvelin command line) only assert the "00 …" text and the exit status. Another test file has its own sha1Hex, which calls openssl dgst with hand-made single quotes and uppercases with toupper. I want to expose two shared helpers. One gives the openssl SHA-1 in uppercase hex, reusing comillasShell. The other reads a signature file, expects 9 lines, base64-decodes line 8 with EVP_DecodeBlock, and trims the padding bytes that EVP_DecodeBlock counts for "=" or "==". It then feeds the DER and the invoice's hash to verificarConOpenssl. It returns empty on a wrong line count or a decode failure.

Putting this in the helpers lets the interface tests reuse it, and sha1Hex can simply delegate to it. The tests should assert a non-empty result after every successful firmaC and morvelin signing, including the import cases. Failure cases should be skipped.